Frames built from control specs render as plain native group boxes. Their caption and border placement do not match classic frames, so children positioned relative to the frame's top collide with the border or caption. Frames should draw their caption on the top line, the way classic frames do, so that child controls sit clear of it.

In BuildControls, ControlKind::Frame currently just creates a QGroupBox with the caption text and relies on the platform style. Depending on the style, that draws the title above the frame or reserves variable space for it. The spec's child coordinates are measured from the frame's top, as a classic dialog frame lays them out. A style that pushes the border or title into that space therefore overlaps the children or leaves them misaligned.

I could compute per-style title heights and shift the children, but that is fragile across platforms. I'd rather fix the geometry with a style sheet on the group box: a thin border in palette(mid), a small top margin, and a title placed in the margin at the top left, slightly indented and padded, so it straddles the top line. Using palette(mid) keeps it theme-aware. Empty captions still draw a border. A test should check that a frame with children renders without the title overlapping the first child row.